Large RAM reads are slow to answer. Every byte of a read_ram request goes through the general per-address lookup, even when the whole range sits in one plainly stored block such as the live block, the user-mode slots, the register image or the property block. Every outgoing reply is then walked again to measure its escaped size, again for the check byte, and again to escape it. The other read handlers share that size check and reply building. Replies should go out faster, with exactly the same bytes as today, so bulk reads keep up with the link.

Today read_ram takes the capture lock when the range overlaps the capture area. It then loops over all L addresses: it skips the 0xFE000000–0xFEFFFFFF window and otherwise fills each reply byte through the per-byte path, read_own_byte. Afterwards it compares reply_escaped_size against reply_limit, which counts the whole reply every time. build_reply then computes the BCC and escapes in a separate pass. A large read is therefore mostly per-byte dispatch plus three passes over the same data.

I'll add copy_own_range for the common case, where the whole range falls inside one region. The regions are 0–0xFFF from para()->ram, the mode slots at 0x1000–0x10FFF, the register image at 0x600880–0x600C7F (offset 37 into reg_image), and the property block at 0xA0000000–0xA0000FFF. These can be served with one memcpy. The mode slots lie back to back, so I flatten the start address into one run and zero-fill anything past the slots' total size. With no para, the bytes read 0, except in the property block. A range that straddles regions, or lies anywhere else, returns false with nothing written, and the loop runs as before from index zero. I'd rather not merge across regions or rework read_own_byte itself: keeping the fast path narrow leaves every odd case on the existing code. L of zero returns true trivially.

For the size check I'll add reply_fits. When even fully escaped the reply could not exceed the limit, going by escaped_size_max of r+11, it skips counting. Otherwise it counts as before. read_file_block, cmd_read_flash and YP_RecvFileData switch to it as well. build_reply becomes one pass: it writes the three 0xA5 openers, copies eight-byte words whole when no byte needs escaping, folds the check byte from the XOR of those words, handles the tail bytewise, escapes the check byte and closes with 0x5A.

Tests should pin that copy_own_range output equals the per-byte path at each region's edges, across the mode-slot tail and for straddling ranges. They should also check that build_reply output is byte-identical to the old path for lengths not a multiple of eight, for every escapable value at every word position, and for a check byte that itself needs escaping. Finally, a reply just over and just under the limit should be refused or accepted exactly as before.